Two test helpers that read workbooks through xlrd each carry a full copy of the same Python script. One reads a single sheet's rows. The other reads every sheet's cells. Both copies import xlrd, report when it is missing, open each workbook quietly, turn any exception into an error answer, and print one numbered JSON line per file. Only the few lines that build the answer differ between them. Any fix to the shared part has to be made twice, and the copies can drift apart. I want that shared handling written once, so each helper supplies only what it asks of an open workbook, and the answers come out as before.

Right now xlrdReadMany builds its own kScript. The script takes the sheet index from sys.argv[1], imports xlrd and answers an error for every path if that import fails, then opens each path with logfile pointed at os.devnull. It catches exceptions into {"error": ...} and prints "k\tjson" before flushing. xlrdBooks in the other file repeats the import, open and print parts almost word for word and passes its script to pythonAnswers directly. The only real difference between the two is the body that fills `answer` from the open book `b`.

I'll add xlrdAnswers(paths, answer, option) and declare it in the header, with option defaulting to empty. It joins a fixed head, the caller's fragment, and a fixed tail into a QByteArray and hands that to pythonAnswers. The option always goes first in argv, so the head can read it as a string without knowing what it means. xlrdReadMany then converts it with int(option) inside its own fragment, and xlrdBooks simply never reads it. I could have offered a printf-style template or a callback instead, but plain concatenation keeps the Python readable.

The catch is indentation. The fragment is spliced into the middle of a try block, so it has to be indented by exactly 8 spaces. The header comment should say so. The head also has to import datetime, because xlrdBooks' fragment probably uses it. xlrdBooks now passes an empty option, so its paths shift to argv[2:], and the shared head reads them from there. The tests should check that both helpers still return the same sheets, rows and cells for known workbooks. They should also check that an unreadable file still yields its error answer and that a missing xlrd still yields the "xlrd is not installed" message for each path.